When the host writes a converter register with data bits the register cannot hold, the simulated converter drops them without a trace, just as the real part does. A driver bug that builds a bad word therefore goes unseen in tests and in the simulator. I want the model to keep a count, since power-on, of write words whose data has bits outside the addressed register's field, and to remember the last such 24-bit word. Tests should be able to read both, and so should clients of the C register readout. Reads, the data register, and codes or addresses that select nothing must never count.

Today `Converter::frame` masks the word to 24 bits. It returns `kFloatingSdoWord` at once while `rstin_` is low, picks the SDO output, and only then decodes `read`, `reg`, `addr` and `data`. The write path keeps the bits each field holds and loses the rest. Nothing records that bits were lost, so a host that sends 0x0100 to an offset register looks the same as one that sends 0x0000. I want the model to report this while still behaving like the part, so the stored value stays unchanged.

I need to know which bits each (reg, addr) pair can use. I'll put that in a static `fieldMask`, built on the existing device masks: `FunctionBitsMask` for the function control address, `CoarseGainCodeMask`, `FineGainFieldMask` and `OffsetFieldMask` for the channel registers, and zero for the NOP, clear and load commands, whose data should be 0. Anything that selects nothing returns 0xFFFF, so no bit in it can stray. That covers the data register, the other register codes, function addresses outside the handled ones, and channel addresses above `kAddrAllDacs`. The check sits in `frame` for writes only. I decode before the `rstin_` return so every write word the host clocks in is checked. `powerOn` clears both counters, and I keep the counters as members next to the other state.

The accessors `strayWrites` and `lastStrayWord` go in the header. `TQSimRegisters` gains two fields, which `TQSim_ReadRegisters` fills, so simulator clients see the same values. A table test should cover, for each field, one value just past the mask and one at its edge: a function command with nonzero data, the data register at 0xFFFF, a read, code 6, and address 7. It should also check that an offset write of 0x0100 leaves `offset` at 0, and that `powerOn` resets the count.